When a CSV row has a huge number of cells, the importer keeps every extra value as a note line, even after the note is far past what a card can store. That can use a lot of memory on a pathological file. Extra lines beyond a full note should be dropped. The command line, the dry-run JSON and the app dialog should say how many were dropped, so nothing goes missing without a word.

Right now CardDraft::NoteLine builds a "label: text" line for every non-empty value and appends it to note_lines. The note gets cut to CardStore::kMaxText later anyway, so a row with millions of cells keeps all of them in memory for nothing. I'll track the bytes gathered so far in note_bytes_, counting each line plus 2. Once that passes 2 * kMaxText, further lines are only counted in lines_beyond_note_. I leave slack beyond kMaxText instead of stopping exactly at it, so the existing cut-and-report path still sees a note that is actually over the limit.

ImportCsv adds each draft's lines_beyond_note() into CsvResult::beyond_note. This file then has to surface that count in two places. WriteCsvDryRun emits it as "left_out_of_full_notes". ImportCsvCommand prints a stderr line when it is nonzero, placed alongside the other warnings. The app dialog gets the same warning. A test should feed one row with enough cells to pass the threshold. It should check that note_lines stops growing, that the dry-run count matches, and that a row under the threshold reports zero.